When a required data archive at start-up is deleted, or a folder sits where the file should be, the program stops, even though the installation keeps a shipped copy of that archive. Such a file should be put back from the shipped copy and the start-up should go on, just as it already does for a file that cannot be read. The user should be told once, naming the file. If the shipped copy put in place cannot be read either, the user's own file should go back where it was, and a single message should name both faults.

Today `leggi_riga_caricamento` runs the row's reader. When the reader throws `errore_file` or `errore_intervallo`, it hands the failing file to `metti_copia_distribuita`. That function renames the user's file aside, copies the shipped one from `.distribuiti` in its place, and shows the warning straight away. A `std::set` of already-retried paths stops an endless loop. But this only works for a file that exists and is damaged. In `carica_archivi_avvio` a missing required file goes to the `se_manca` switch, and for `fatale_fine` and `fatale_continua` the start-up stops. The shipped copy is never considered there.

The cause is twofold. Nothing asks about the shipped copy before the switch. And `metti_copia_distribuita` assumes there is a user file to rename: with nothing at `utente` the rename fails with an error code, so no copy is made. I will check `symlink_status` first and only rename when something exists. For a missing file, `da_parte` stays empty, and the message leaves out the "conservato come" clause. A folder sitting in the file's place does exist, so it gets renamed aside. That suits the "cartella al posto del file" case.

I also want the messages to come out only once the reader has actually accepted the copies. Right now the warning appears even when the copy then fails to read. So `metti_copia_distribuita` will record what it did in a small record: the damaged path, the shipped path, the user path, the set-aside path, the reason and the outcome. It pushes that record onto a vector instead of calling `ui()`. `leggi_riga_caricamento` then says everything after a successful read, and also before rethrowing a failure it cannot recover from. The vector also takes over the set's job. If a file already replaced fails again, the shipped copy itself is bad. In that case a new helper deletes the copied file and renames the user's file back, and `riprendi` throws one `errore_file` with the text the helper returns. Its text is the first reason, then "Non si legge neppure la copia distribuita", then the second reason. Silently giving up is not enough, because the user's folder should not be left holding a broken shipped copy. When the folder cannot be written and the copy is read in place, I clear `utente` and `da_parte`, so the undo step touches nothing.

For the missing case, `leggi_riga_caricamento` takes an optional `mancante` reason. It first calls `riprendi` on the row's own path and returns false when there is no shipped copy. In `carica_archivi_avvio`, required rows whose resolved file is not a regular file go through this path. If it returns true, the loop continues. Otherwise the existing switch runs unchanged, so behaviour without a shipped copy stays as before. I use `is_regular_file` rather than `exists` so the folder case is caught, and I resolve the path through `risolvi_file_dati` the way the loader does. The includes go from `<set>` to `<string>` and `<vector>`.

Other edge cases to watch. If the copy fails after the rename, the set-aside file must go back, but only when `da_parte` is set. The read-in-place fallback applies only when the damaged file is the row's own file, as before.

Tests should delete a required archive like `fluidi.txt`, and separately replace it with a directory, in a folder prepared with shipped copies. They should check that the start-up goes on, that the file now matches the shipped one, and that exactly one warning names it. They should also cover the case without a shipped copy, where the start-up still stops, and the case of an unreadable shipped copy, where the user's file is restored and one error names both faults.